If a host sets a parameter while a unit report is being applied, and that report still carries the old value, the report can win: the plug-in and the unit end up on the stale value. The host's newer value should survive on both the unit and the plug-in, whatever moment the host chooses to set it.

Today parameterChanged calls hostChanges.passOverSet(knobIndex) only when applyingDeviceData is false. It calls hostChanges.drain() every time, though, including while a report is being applied. Draining is meant to keep older host changes from overtaking this one. During a report the ordering is different. Anything handed over before the report was applied first. Anything a host hands over while the report is being applied is newer than the report. Draining at that point pulls that newer host change in ahead of the report's remaining values, and the report then overwrites it with the old value.

The fix I want is to drain only in the non-report branch, next to passOverSet. Then pending host changes wait and come after the report. I still need to check that something drains the queue once the report finishes, because otherwise the host's value would sit there unapplied. The test should cover both timings. In the first, the host is told between its two steps, after the report. In the second, the host writes both steps on the message thread in the middle of the report, once Release's override flag is stored. Both cases must end with 172 on the unit and in the plug-in.